When a robot's command queue is full, every further command pops up its own "queue full" box. A script that queues far more commands than fit makes the user click OK tens of thousands of times. Only the first refusal should be reported, and commands past the limit should still be dropped.

Today `ajoute` checks `r.commandes.size() >= COMMANDES_MAX`. If the queue is full, it calls `refuse` every time and then returns. So after `attends(&r, 1); saisis(&r);` on a full queue there are two boxes, one for each function. With a script that floods the queue, that becomes one modal box per surplus command. I'll keep a per-robot counter of refusals, `refusFilePleine`, and only show the box when it was zero. I reset it to zero as soon as a command is accepted, so a later overflow is reported again. I put it on the `Robot` and not in a static, so one robot's flood doesn't silence another robot's warning.

The existing test changes accordingly. With the queue resized to 10000 and the boxes cleared, the two calls must now give a single box titled "fonction 'attends'" with the same full-queue text. The queue size must still be 10000. It may also be worth a look at whether anything else empties the queue without going through `ajoute`, which would probably leave the counter stale.